The source no longer follows one layout. Some lines run well past the project's column limit: long return expressions, function signatures, `show_message` calls and message constants. Other statements are wrapped when they would fit on one line. Several one-line function bodies sit beside multi-line ones. This makes reviews noisy, because any real edit near these spots pulls unrelated rewrapping into it. Bring this file and its neighbours in line with the project's formatting style so that running the formatter over them produces no further changes. Nothing about behaviour, messages or file layout on disk should change.

In this file, `read_header_silently` builds its whole return as one chain of `&&`. The second operand, the `read_full` comparison, sits on the same line as `fd.valid()` and runs far past the limit. In `write_header_file`, the `written` comparison is broken at the `==`, even though the whole right-hand side fits on one continuation line after the `=`. The `created` array initializer in `encode_header_record` is column-aligned in a shape that no longer matches how the formatter lays out braced lists. Two message constants, `kCreateFailed` and `kOpenFailed`, are wrapped after the opening brace, although their initializers fit on a single line. The neighbouring constants such as `kWriteFailed` and `kReadFailed` are too long and stay wrapped.

These spots simply do not match what the formatter would produce. The same drift shows up in the side-file helpers, the disk-copy loop, the POSIX file helpers, the fake disk registry and a drive test. So I want to treat this as one sweep across the tree, not just this file. In the POSIX helpers, short functions like `skip_forward`, `file_position` and `remove_file` are written on one line. The style calls for their bodies on their own lines, so those get expanded too.

I could hand-fix only the worst overlong lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn. Letting the formatter decide everything, including joining lines that fit, is the only way to reach a fixed point. That means accepting a few changes that look arbitrary, such as the `created` initializer being regrouped four per row.

The edge cases I need to watch are the strings. The Japanese message literals, including the Shift-JIS `kNoticeSjis` bytes and the half-width katakana in `kDiskReadError`, must come through byte-for-byte. Only whitespace outside literals may move, and no literal may be split or concatenated differently. Operator precedence does not change with rewrapping, but I should still check by eye that the `&&` chain in `read_header_silently` and the `||` in `write_header_file` keep the same operands and order. Re-indenting the long continuation lines of the `DriveVolume` test and the `read_fault_hits` condition carries the same risk.

No behaviour changes, so no new test is needed. The existing header round-trip and write-failure tests, the side-file tests and the drive test should pass unchanged. What I want pinned down instead is a format check: rerunning the formatter after this sweep must produce no differences in any of the touched files. I will also confirm that the build produces identical message text, probably by comparing the string constants before and after.